Dimension records are imported with only the measured points, the dimension line, the value and the text. The text height, the related text sizes and the colour, line width and pen of the extension lines and of the text are ignored, so imported dimensions lose their look. Those attributes should be read and carried over, so that dimensions render as they were drawn.

At present DimensionData treats everything before the measured points as one opaque 136-byte head, and everything between value and the text pointer as a 48-byte tail. Because of that nothing in those ranges can be read. I need the text height at offset 24, flanked by two doubles at 16 and 32 that look like text sizes scaled along with it. I also need six single-byte attributes starting at 264: colour, width and pen for the extension lines, then the same three for the text. A colour of 0 means the host's own attributes, and the pens count from 0. The record is a fixed binary layout that the libraries fill in, so I split the padding arrays rather than reading raw offsets by hand. The field sizes have to add up exactly: 16 + 24 + 96 keeps x1 at 136, and 16 + 6 + 26 after value keeps text at 296.

The existing offsetof assertions already pin x1, lineX1, value and text. I will add assertions for size16, textHeight, size32, extensionLineColour and textPen, so any miscount in the new fields fails at compile time. I still need to look at the code that consumes DimensionData. It probably has to map the colour 0 case to the host default and convert the 0-based pen index. A test should import a dimension with a non-default text height and non-default attributes and check that they come through. It should also check that a record with colour 0 still falls back to the host's own attributes.